The StyleRecord type is defined in the header's section on reading entries and articles, though it describes a record that also belongs with the user dictionary declarations further down. Readers looking up the user dictionary API find its fields documented far away. The full definition should live with the user dictionaries, while the article output callback keeps the same signature and ABI, and the header still compiles cleanly as both C and C++.

Right now StyleRecord is fully defined, with its 20-byte layout (number, color, language, the bold/italic/underline flags, fontSize, level, two reserved bytes and secondColor), just before OutputCallback, which takes a const StyleRecord pointer. I want the definition to move, unchanged, to the user dictionary part of the header, where the record probably also shows up in the user dictionary calls. OutputCallback still comes first, so it needs the type to exist at that point. A plain incomplete declaration of struct StyleRecord is enough, because the callback only uses a pointer to it. The catch is that the typedef name StyleRecord does not exist in C until the later typedef, so the callback parameter has to be spelled const struct StyleRecord*. The later definition must keep the tag StyleRecord so that both refer to the same type. In C++ the tag and the typedef also name one type, so callers see no change.

I won't move OutputCallback down next to the definition, because it belongs with DicExtract and the rest of the article-reading functions. The short comment I leave behind should point readers to where the full definition now lives. I still need to check any other use of StyleRecord that sits between the two places and switch it to the struct form as well. A test should pin down that sizeof(StyleRecord) is still 20 with the same field offsets, and that the header compiles on its own in both C and C++.